Opening the topic detail page without a topic id should be harmless. The page, though, may put up a spinner or start a pull-down or pull-up that waits for a page that will never be asked for. It may also ask the server for topic comics with no topic. What's wanted: a page with no topic shows no spinner, every pull ends at once with the list marked as complete, and no topic comic request is ever sent.

First I need to trace what KXTopicDetailController does when no topic id is set. It probably runs its usual load path anyway. That path can show the ProgressHUD, and it can leave the hot and news feeds, and the main refresh control, waiting on a response that never comes. It may also send topic_comic with an empty id. The fix belongs in the controller: with no id, skip the request and close out each state right away. The feeds' footers go to NoMoreData and the main refresh control stops refreshing. Only skipping the request would be wrong, because the spinner and the pull states would then stay stuck. Sending the request and relying on a failure is also wrong, because it reaches the server for nothing. I also want to check how each feed's pullNextPage reaches its end-of-list handling. BrowseTableViewController::endOfListPull chooses between doing nothing and m_paging.reachEnd(). I'm only reformatting that expression, not changing its logic.

The test pushes a KXTopicDetailController with no id and finishes animations. It checks that the HUD is not visible. It checks that a pull-up on both the hot and news feeds leaves the footer in NoMoreData, and that a pull-down on the main scroll view leaves mainRefreshControl not refreshing. Then it lets time pass and asserts that no topic_comic request was counted. The pull-down needs the gesture helpers from support/ListGestures.h.